When the settings window is dismissed, whether by OK or by Cancel, it is only hidden, and its preview pane still holds the caller's text. That text may be long clipboard contents or private, so a hidden window should keep no copy of it. This must hold even if the user cancels while a long text is still being loaded into the pane.

FinishOff already records the history, resets Preview to an empty String, drops data and hands back Result. It never touches efView, though, so the QTextEdit-style pane keeps the whole document in the hidden window until the next use replaces it. Clearing efView in FinishOff covers every way out, because each one ends there. That is better than clearing it in the Cancel and OK handlers separately. The pane fills in pieces for long texts, so there is an edge case: a cancel that arrives mid-fill must not leave a later piece that repopulates the pane. I need to check that the filling stops once the use ends. The existing test for the closed state should also assert that efView's document is empty.

A new test should build a text of at least 4 MiB from a repeated line and cancel while PaneComplete() is still false. It then checks that there is no result, that PaneComplete() becomes true, and that after a short wait the document is still empty. While I'm here, I'm regrouping the standard and SSE2 includes after the Qt ones and dropping the QStandardItemModel include, which is probably unused. That needs a build to confirm.